The fiscal, scale and printer configs each declare their own network host/port struct. Each also has its own copy of the code that reads and writes "host" and "port" in JSON. They should share one definition and one read/write path, so the three cannot drift apart.

Today the fiscal reader builds a FiscalLink::Network inline in case 0 of the "link" choice. It pulls "host" with r.text and "port" with r.integer<std::uint16_t>, then moves it into config.link.value. to_json writes o["host"] and o["port"] from the network alternative. The scale and printer configs repeat the same struct, host plus uint16 port plus a defaulted operator==, and the same read and write lines almost verbatim.

I'll put one HostPort type in a common header and make each local Network an alias of it. Keeping the alias instead of renaming means the std::get_if<FiscalLink::Network> and the if-constexpr type checks stay as they are. The shared read_host_port(r) and write_host_port(o, net) replace the inline code. They should keep the same key names, the uint16 range check and the key order, "link" then "host" then "port". The shared header and those helpers need their own definitions. A round-trip test for each config should check that the JSON output and the parse errors do not change, and that equality still works.